The results table only shows the computed columns: 11 per object plus time. The values of the user's own formula variables, with their symbols, units and descriptions, cannot be shown there. Users want them as extra table columns, visibly set apart from the computed quantities.

Today TableLayout::SizeColumns sizes records_ to 11 n + 1 for n objects. ColumnPlace maps every data column index to a time or object quantity. The header texts come from ColumnInfoFor, and ColumnColour looks up the colour of the quantity kind. Nothing lets a column stand for a user variable. I'll extend the index space instead of keeping a separate table. Columns past 11 n become user columns, and ColumnInfo gains a user field, -1 for computed ones. SizeColumns takes a defaulted userColumns count, so existing callers still size as before, and existing records keep their visibility and precision settings.

Every place that reads a column's kind has to respect the new field. SetFamilyVisible must skip user columns, because a user column's kind is still the default and it would otherwise be toggled with whatever family that default belongs to. ColumnColour returns a fixed pale yellow for user columns. The headers read symbol, unit and description from frameResults.UserColumns(). If the index exceeds that list they stay blank rather than reading out of range. DataText needs a user branch too. Callers of SizeColumns probably need to pass the count. Tests should check the record count, the mapping at 11 n + 1, colour, family toggling, and headers.